Two SQL engine backends each build their own INSERT column and value lists, their own UPDATE assignment list, their own LIKE condition for wildcard filters, and their own bookkeeping after a row is appended. The copies are nearly identical and can drift apart. The engines should share one version of this logic, and each should keep its own way of writing values.

Today each engine's append walks changedFields once. It joins the names with ", " into a column list and joins the written values into a value list. After the row is placed, append sets recCount, clears bof and eof, and calls queryCurrent. Each replace builds "name=value" pairs the same way. Each columnCondition picks one of three LIKE forms from lead and trail. The only real difference is how a value becomes text. One engine appends to a params array through valueText. The other calls fieldLiteral with a utf flag and a different last argument for INSERT and for UPDATE. So I'll pass that step in as a std::function taking the value and the kind, which lets each engine's lambda capture params or utf.

Some details must hold. When nothing changed, both lists come back empty, so one engine still emits DEFAULT VALUES and both replaces still return early. The engines keep computing lead, trail and the body themselves, because they differ there: one checks f.size() against lead, and they quote differently. The helper only picks the LIKE form. Tests should pin the three LIKE forms, the ", " separators, and an empty change set.